The designer's UI classes still carry opaque names such as ZelView, ZelViewOutline and FrameMain, and TreeItem exposes its node through Node(). Anyone reading the tests or the workspace code has to guess what these names mean. The names should say what the classes are: a property page, the outline view, the designer window. The node accessor should read as a getter. The command tests, and the other GUI tests that use these classes, must keep checking the same behaviour under the new names. That way, code and tests talk about the same concepts.

Today the command tests reach a headline's object through a HeadlineNode helper that casts item->Node() to ObjectHeadline. They hold pages returned by OpenTab as ZelView pointers and then ask them for controls with page->Control(id) or ControlOf<...>. The behaviour under test is fine. What changes is only the vocabulary. The page type becomes PropertyPage, the outline becomes OutlineView, the frame becomes DesignerWindow, and TreeItem's accessor becomes GetNode(). That last one probably avoids the accessor clashing with the Node type name, which other tests already use, for example std::unique_ptr<Node>.

I am renaming rather than adding aliases or typedefs for the old names. Aliases would leave two spellings around and keep the opaque ones alive in new code. A clean rename across the fixture and all test files is cheap, because the compiler points out every stale use. In this file the edits are mechanical. HeadlineNode switches to GetNode(). Each local holding OpenTab's result (in the pasted-headline, clipboard-keys, number-box and dynamic-menu tests) becomes a PropertyPage pointer. All of these still call Control() or work with ControlOf, so PropertyPage has to keep that interface. The FrameFixture's OpenTab return type must change with it. Every other test that uses Node(), ZelView, ZelViewOutline or FrameMain also needs updating, including the page layout and frame tests, as does any production code still using the old names; that still needs a look project-wide.

No assertion in this file changes. If the suite passes unchanged apart from the names, the rename has kept behaviour. Separately, the page protocol tests gain a check that each object kind maps to the right page-set class, or to none, via PropertiesPane::PagesFor. That check pins the tickora::-qualified class names (such as tickora::HeadlineTabs and tickora::ProjectTabs) by metaObject className, so those class names now matter to the tests.